Several pedigree loops call `__builtin_prefetch` directly, so they build only with GCC-compatible compilers. One report file already has a portable prefetch hint, but it is private to that file. Every one of these loops should build everywhere, and on compilers without the hint the prefetch should simply do nothing.

In findgenomicbase, the loop looks `lookahead` entries ahead in `codes`. For each parent of that later individual that is not unknown, it asks for that parent's share in `v`, because parents sit anywhere in memory. It makes this request through `__builtin_prefetch`, a GCC/Clang extension. The same pattern shows up in passesincodeorder and in prefetchlocations and prefetchrows. Meanwhile the average-genome report file defines its own inline `prefetch`, guarded by `__GNUC__`, and it does nothing when that macro is absent. That guard is what the other call sites are missing.

I don't want to copy that guard into each file. Instead I'll move the helper into a shared platform header, platform/prefetch.h, and take it out of the report file. Then each loop includes the header and calls `prefetch`. The hint has no effect on results, so nothing else here changes. I also need to fix the comment that names `prefetchparents` so it refers to prefetchlocations and prefetchrows. The useful check is that the project builds and gives identical output, and ideally that it builds on a compiler that doesn't define `__GNUC__`. I'll also grep for any `__builtin_prefetch` calls left over.